Every request the live session sends uses the same fixed seed. If the picture for a drawing is unappealing, redrawing or rewording is the only way to get a different one. Users want to ask for a new variation of the same drawing, and to go back to the default seed afterwards. A picture they keep should go into the history together with the seed that made it, so it can be made again. The main screen test should cover this against the local service: which seed is sent, when a resend happens, and what ends up in the history.

Today LiveImage::send builds its LcmInput with LcmInput::kSeed hard-coded. Nothing in MainScreen or LiveImage can change the seed, so the same drawing and prompt always yield the same request. I want the seed to become state owned by the live session: a member that starts at kSeed, has a setter that emits seedChanged only when the value really changes, and is read by send. MainScreen then relays seedChanged and exposes seed and isVariation to QML. It also gets newVariation, resetSeed and keepCurrentImage, and owns a PictureHistory that is offered every new current image along with the seed it came from.

The code offers two places to hold the seed: MainScreen, which would pass it through sendSnapshot, or LiveImage, which builds the request. I keep it in LiveImage because that is where the input is assembled, and because any later resend, for example one after a reconnect, should pick up the same seed without MainScreen having to remember it. newVariation draws with QRandomGenerator::global()->bounded(1, max of qint32), so the seed is always positive and fits in 32 bits. It loops until the value differs from the current seed, so a "new" variation is never the same request again. The drawing is then sent at once through sendSnapshot, so the user sees the effect without touching the canvas. resetSeed returns early when the seed is already kSeed, which avoids a pointless resend.

For edge cases, a variation requested before any image exists should still send the drawing, and sendSnapshot decides whether there is anything to send. keepCurrentImage does nothing when there is no current image. The seed stored in the history must be the one that produced the picture. Reading the seed at the moment the image arrives is close enough as long as the user does not switch seeds mid-flight, and the test waits for the answer before keeping.

The test runs MainScreen against LocalService, wiring it in through setLiveImageSetupFactory and restoring a default factory right after construction so later tests are unaffected. init also needs to clear HistoryStore::defaultFolder, because otherwise earlier runs leak entries into history()->count(). The test needs to pin down several things:
- The first frame carries kSeed.
- newVariation changes live->seed(), offers exactly one snapshot and sends a second frame with that seed and an identical image_url.
- Both requests get answered.
- keepCurrentImage stores one history entry whose seed is the variation.
- resetSeed sends a third frame with kSeed.
- A second resetSeed sends nothing: the frame count stays at three after a short wait, and the offered count stays at two.

I parse frames with nlohmann::json to read seed and image_url rather than matching strings.